Starting a run hands the settings to the run state through a long row of bare integers: fullscreen, width, height, MSAA, mode, time, frames. They are easy to pass in the wrong order. The run mode and particle look are magic numbers, and a frame limit is still copied even though every run is time-based. Callers must also remember to clear the stop request themselves. The run code also depends on the whole startup-options struct. I want a typed handover and typed run fields, with the stale stop request cleared as part of the handover.

At present `handSettingsToRunState` takes the run state plus seven ints. It copies fullscreen, size, MSAA and mode as they are, and stores `max_frames` into `frame_limit`. That field's own comment says it is only kept for the record because every run is time-based. `mode` is an int compared against `kRunBenchmark` (1) and `kRunStabilityTest` (2). `particle_type` is an `atomic<int>` whose meaning (2 smiley, 1 lava, 0 point) lives only in a comment. The stop request is left alone, so every caller, the main-window test fixture included, sets `stop_requested = false` by hand. `takeKeyTogglesFromSettings` and `RunContext` both reach into `StartupOptions`, which ties the run code to the whole options file.

I'll pass one request object that carries the mode, size, fullscreen flag, MSAA and time limit. The parameters become named and can no longer be swapped. I'll give the run and key-toggle code a narrower settings view instead of `StartupOptions`. Passing `StartupOptions` straight in would be the obvious shortcut, but it keeps the dependency I want gone. Mode and particle look become the enums from `settings/run_kinds.h`, so they replace the header's int constants. The options file probably still stores `run_mode` as an int, and the fixture casts the mode back for it, so the conversion has to happen at that boundary and nowhere inside the run. `frame_limit` goes away.

There are a few edge cases. The request's fullscreen is a bool, but `RunState::fullscreen` stays an int, so it maps to 1 or 0. A time limit of 0 or below must still fall back to 60000 ms, because negative values make no sense for an unsigned millisecond clock. Clearing `stop_requested` inside the handover means a stop left over from the previous run cannot end the next one at once. `std::atomic<ParticleLook>` works because a scoped enum is trivially copyable. Loads and stores keep relaxed ordering, as before.

The implementation file needs the new signatures. The main-window code that keeps key toggles back in the settings needs to use the particle-look field. Whatever builds the request from the startup options, probably the settings-handover code, has to exist before the run starts. The test fixture should build a request instead of passing ints. Tests should pin down several things: the 60000 ms default for both 0 and a negative limit, a positive limit passing through, `stop_requested` being false afterwards, fullscreen mapping to 1 or 0, and mode and size carrying over. They should also check that the particle look taken from settings shows up in the run state.